Start-up checks need a way to launch the app and have it exit cleanly as soon as it is actually up: main window visible and start-up task finished. The existing health-check path judges health at one point in time. A check that waits for start-up itself has no such mode. It should stay out of the normal help text.

Today main has one check path. Its lambda reads velmora.window()->isVisible() and velmora.isStartupDone() at a single moment and exits with 0 or 3. For a check that should return as soon as start-up completes, I want an option that waits on the event instead. I'm adding a hidden QCommandLineOption and a small lambda that exits 0 only when both conditions hold. I hook it to VelmoraApp::startupFinished with a queued connection, so it runs from the event loop after the emitting code returns and any pending show has a chance to settle. I also schedule it once with QTimer::singleShot(0). That covers start-up finishing before the connection is made, since a signal emitted then would be missed.

This mode never exits nonzero by itself; the caller's own timeout judges failure. One edge still needs a look: if the window becomes visible only after startupFinished and after the zero-delay shot, nothing re-checks. I should confirm the ordering, or also react to the window's first show. A test should launch with --quit-when-started and expect exit code 0 promptly.